The Java side of the Ordex controller bindings lags behind the native library. From Java there is no way to ask for the controller's identity without blocking: the identity getters can wait up to about a second, which a robot's periodic loop cannot afford. Java also cannot tell whether the controller is still talking, and sensor readings come without the time their frame arrived, so they cannot be lined up with other robot data. Java users need non-blocking identity access, a connection check, and readings paired with their receive time.

This JNI translation unit currently forwards setters and plain getters to the c_Ordex_* C API, ending with c_Ordex_getTargetRPMs, which fills a double array. The native library now offers c_Ordex_requestIdentity, c_Ordex_tryGetIdentity filling an OrdexIdentityInfo, c_Ordex_isConnected, and read functions that fill an OrdexReading with value, timestampUs and a received flag. None of them is reachable from Java yet, so I need matching native methods on OrdexJNI.

The simple cases are requestIdentity and isConnected: each takes the handle, calls through toHandle, and converts the bool with toJavaBoolean, as the existing wrappers do. tryGetIdentity is harder because it yields six numbers and two strings at once. I could build and return a Java object, but that means a class lookup and a constructor call, and the existing code already returns results through primitive arrays. So the caller passes an int[] for device number, the three firmware parts, hardware kind and hardware version, plus a String[] for the firmware and hardware texts, and the boolean return says whether the controller has answered. The uint8 fields widen to jint without loss. I name the counts kIdentityNumbers and kIdentityTexts so the sizes are written down once.

For the reads I want one helper rather than eight copies of the same logic. deliver takes the filled OrdexReading, writes timestampUs into stamp[0] when a long[] is supplied, and returns the value. Every read wrapper builds a zeroed OrdexReading, passes its address to the C function, and dereferences the pointer that comes back. That is probably the same out-pointer, but the header needs a check to confirm the read functions never return null. A reading that never arrived has value and timestamp both zero, so the Java side gets 0 and stamp 0. That matches the header, and a Java caller can tell "never received" apart by a zero stamp. readLimitSwitch returns a boolean, so I route it through deliver and compare the double against 0.0. Its direction argument goes through toBool.

Edge cases. Null arrays are optional, so stamp, numbers and texts are each skipped when null. A too-short numbers array makes SetIntArrayRegion raise ArrayIndexOutOfBoundsException. I check ExceptionCheck and return JNI_FALSE rather than carry on calling JNI with an exception pending. For the texts, NewStringUTF can return null on out-of-memory, which I treat the same way. After SetObjectArrayElement I delete the local ref before checking for an exception, so no local reference is left behind on either path. The identity texts are NUL-terminated within ORDEX_IDENTITY_TEXT_CAPACITY, so NewStringUTF can read them directly. In deliver, an empty stamp array raises the exception via SetLongArrayRegion, and I describe that in the comment.

Elsewhere, the Java OrdexJNI class needs the matching native declarations, with the exact parameter types: long, int, boolean and long[], or int[] and String[]. Probably a Java Ordex wrapper needs to start the background identity request at construction, as the C++ class does, and expose non-blocking getters.

Tests should check the following: tryGetIdentity returns false before any answer and leaves the arrays alone; after an answer it fills all six numbers and both strings; short arrays raise ArrayIndexOutOfBoundsException with a false return; null arrays are accepted. For reads, a reading never received gives 0 with stamp 0; a received one carries the frame's timestamp; readLimitSwitch maps a nonzero value to true. isConnected should turn false once the controller has been silent for longer than ORDEX_CONNECTION_SILENCE_MS.